Turning the mouse wheel over the trace image barely moves the view, far less than a line step of the scroll arrows. On a tall image that makes the wheel almost useless for getting around. The wheel over the image should scroll vertically by lines, three per notch like other scrolling views. It should stop cleanly at the top and bottom, and the line size should follow the visible area.

Right now `UpdateScrollState` sets each bar's page step to the client size, so the thumb length shows the client's share of the image. It never sets a single step, so that probably stays at Qt's default of one pixel. Qt's wheel handling scrolls by the bar's single step times the application's wheel-scroll-lines setting, so a notch moves only a few pixels. I could give the canvas its own wheel handler that works out a delta, but that would be a second idea of what a line is. Instead I'll set the single step of both bars from `LineStep` for the current client width and height, right beside the page steps. Then the wheel, the arrows and any other line action all agree, and the step is recomputed whenever the client size changes.

The test should reset the vertical bar to its minimum and send a wheel-up event to the canvas, checking that `ScrollY` stays at 0. It should then send a wheel-down event and check that `ScrollY` lands on three line steps, which for this image is 3 * (hgt / 16 + 1). The count of three relies on the default wheel-scroll-lines setting. Afterwards it restores the old value so the horizontal checks that follow are unaffected.